When a trace is parsed, each operation's page number is read from the number written on the "page" line. That number may restart or not count upward across the trace, so ops and the total page count come out wrong. Pages should be numbered 1, 2, … in the order they occur in the trace, and the page count should follow from that.

At present, in parseTrace, a "page" event reads the number that follows it into `page` and also sets `result.pages` to it. Every later text, rect or line op is then tagged with that value. So the page numbers depend on whatever the trace writes. If those numbers restart, for example per document or per section, or if they repeat, ops from different sheets get the same number. `result.pages` then ends up as the last number written rather than the number of sheets. I'd rather count the "page" events myself: increment `page` on each one and set `result.pages` to it. That way the numbering runs over the whole trace no matter what the emitter writes. Ops before the first sheet still get 0.

The raw line is still pushed to `events` unchanged, so anything reading the original number there is unaffected. I'll update the field comment on TraceOp.page to say the count runs over the whole trace. A test should feed two "page" lines that both carry the same number and check that ops land on pages 1 and 2 and that `pages` is 2. It should also check that ops before any page keep 0.